The polar evaluator takes its flow state as eleven positional numbers: speed, viscosity, task mode, start angle, angle step, point count, top speed, bottom speed, speed count, wing loading and efficiency. The evaluation record hands it back as a bare array read by index, and the task mode travels as a separate constructor argument. Callers, tests among them, must remember that the top speed comes before the bottom speed and which array slot holds the wing loading, and a swap compiles silently. The flow should be passed and read back by named fields, so that tests state what they mean.

Today `SolvedRun` calls `SetFlowState(30, 1.5e-5, mode, alphas.front(), 2, alphas.size(), 90, 30, 5, 300, 0.8)`. I can only tell that 90 is the top speed and 30 the bottom from the parameter order. `SpeedPolar` copies `FlowState()` into a nine-slot array, sets slot 4 to make five points, and passes the task mode 2 separately to the record's constructor. The status test checks slot 7 for a wing loading of 300. Each index is a guess waiting to break.

The other callers in the project are moving to one value: a `Panel3dFlowState` with the speed and viscosity beside it. The method frame builds it straight from the window, and the record exposes it through `Flow()`. This file should follow. I start from `panel3d_test::AnglePolar` for the start angle and point count, set `taskMode`, `speedMin = 30`, `speedMax = 90`, `speedCount = 5` and `wingLoading = 300` by name, then wrap it with `panel3d_test::EvaluationFlow`. In `SpeedPolar` I copy `run.record->Flow()`, set `state.pointCount = 5` and `state.taskMode = 2`, and build the record from that one flow. The mode now rides inside the flow rather than as a fourth argument. The assertion becomes `Flow().state.wingLoading == 300`.

There are edge cases. The old call set the speed to 30, the viscosity to 1.5e-5 and the efficiency to 0.8. I still need to check which of these `EvaluationFlow` fills in. The run tests set `efficiency = 0.8` themselves after calling it, so the helper may not. I should confirm that no result in this file depends on the efficiency before I drop it. The point count was a `size_t` before and now needs an explicit cast to `int`. The tests should still pin down the same things: the record keeps the mode 2 and five points it was given, and the wing loading read back by name is 300. The speed-polar statuses should be unchanged.